The same small picture widget is written three times: one for the security and auditing switches, one for the lockout page, and the one the sign-in window uses. Each has its own way of holding the picture and its own rules for presses. Label text colour is also set by hand through the palette in several places, although a shared helper for it already exists. I want one shared picture canvas and one way of colouring label text, so these pages behave the same and fixes only need making once.

Today the switches file defines SwitchCanvas. It keeps a PictureAccessor, and when it paints it draws the pixmap at its logical size by dividing by devicePixelRatio. Its mousePressEvent accepts every press and emits mouseDown with the position. The lockout page has BackdropCanvas, which does the same drawing but keeps a raw QPixmap pointer and emits mouseDown only for the left button. The sign-in window already builds a PictureCanvas from an accessor, wrapped in lambdas. The cause is plain copying. I want one PictureCanvas under platform that every caller uses, taking the accessor directly, as in &poweron or &GreenCheck1.

In this file, showSwitch takes a PictureCanvas* in place of SwitchCanvas*, and the local class and its QPainter, QMouseEvent and QFontMetrics includes go. The caption colour goes through setTextColour instead of the hand-built palette, and the status label is still left alone. The same palette swap applies to makeLabel in the sign-in code, to the other makeLabel, and to PathBar. The switches header and the callers that connect SwitchCanvas::mouseDown still need a look, and so does the build list for the moved picturecanvas file.

The edge case is presses. The two canvases disagree about buttons other than the left, and I still need to check which rule PictureCanvas follows before the switches depend on it. A test should pin down several things: mouseDown is emitted with the press coordinates, nothing is drawn when there is no accessor or the pixmap is null, a high-DPI pixmap is drawn at its logical size, and after showSwitch the caption's WindowText colour equals look.captionColour.